After a held folder's search finishes, the commit that writes what it found still runs on the window's thread, so a large add can leave the window unresponsive while it writes. The caller should be able to run that commit beside the window too, the way the search already runs. A failure the commit reports should still be shown by the window's thread.

Today `THeldFolderSearch::Search` opens its own transaction with `zip_.BeginUpdate()`, runs the engine's search through `longWork_` so it runs beside the window, abandons the update when the search was stopped, and otherwise calls `zip_.EndUpdate()` directly. That final `EndUpdate` is the commit that writes every entry found, and it runs on the calling thread, which is the window's thread. So the costly part of the work is exactly the part that blocks the window. The comment above `BeginUpdate` also explains the nesting as making the commit wait for this thread to show progress, and that no longer fits once the commit can run elsewhere.

I will give the constructor a second callback of the same `TLongWork` type, held as `commitWork_`. When it is empty, `EndUpdate` runs inline exactly as now. Otherwise `Search` hands `EndUpdate` to it and returns its result. I reuse the type rather than adding a new one so the caller can pass the same runner it uses for the search. The commit ignores the stop flag and runs to its end. A stop requested meanwhile probably reaches it through the engine's progress event, which cancels and rolls back the operation, and the runner then returns false.

Tests should pin down three cases: an empty `commitWork` keeps the inline behaviour, a given one actually runs the commit, and a commit stopped midway returns false with nothing kept.